At the end of loading a large sheet, computing the sheet's extent walks every loaded row again and takes a cache miss per row, which is slow when a sheet has millions of rows. The extent at the end of a load should be available without that second walk, and it must still match what a full measurement would give.

Today `finish_loading` sets `loaded_extent_` from `measure_extent`. That function visits every entry in `base.row_numbers`, skips DEAD records at both ends of the row's range in `base.recs`, and widens the bounds with the first and last live columns. It then widens again over the live `entries`. This costs one step per row, and on a big load each step probably misses cache. Yet `load_cell` already sees every column it appends. I can keep a running min and max column of appended records, and clear them in `reset`. Rows need no tracking, because `row_numbers.front()` and `back()` give the row bounds, probably since records are appended in ascending row order. Cells that land in `entries` still have to be folded in, but that list is short.

The shortcut holds only if no record was removed since the load began. If `live_recs != recs.size()`, or there are no rows, I fall back to `measure_extent`, which also keeps the `nullopt` result for an empty sheet. I'll lift the lambda that widens the bounds into a free inline `widen` so both paths and the test share it. The test should load random, mostly ascending cells, including some far columns near `CHUNK`, compare `extent()` with brute-force bounds, and then remove a record and check the extent is still measured.